The connection dialog's online page shows an empty label where its picture belongs. The label has only a minimum height, no image, and sits in a thin strip above the port list. The page should show its picture filling the upper half of the page and scaled to whatever size the dialog is given. A test should guard this.

Right now ConOnline creates picture_ as a plain QLabel with a minimum height of 80 and never gives it a pixmap. The grid layout gives its row no stretch, so the combo and buttons take the space and the picture area stays blank and short. My fix is to have the label draw its artwork from ConnectionPicture at its own contents size on every resize, and to give row 0 a stretch of 1 so it takes the upper part of the page. A fixed pixmap with scaledContents would be simpler, but it distorts the image, and I want the pixmap to match contentsRect exactly. It still gets an initial pixmap, so it is not empty before the first resize. The test needs a Picture() accessor on ConOnline.

The new test sizes the dialog to 420×360, shows it, and waits until the picture has a height. It then checks four things: the pixmap is not null, its size equals contentsRect, its top is within the first quarter of the page, and it is at least a third of the page tall.